The MCAP writer tests carry their own hand-rolled parser for the files they produce. It covers little-endian field reads, splitting top-level and chunk records, checking the magic, and decompressing and CRC-checking chunk contents. That logic sits inside this one test file, so other tests that need to inspect written MCAP output would have to copy it, and the test file has to link zstd directly. The parsing helpers should live somewhere shared that any test can use. The writer tests should keep checking exactly what they check today.

Right now the writer test file defines its own decoding toolkit in an anonymous namespace. It has `u64_at`, `u32_at` and `u16_at` for little-endian reads. There is a `Record` struct holding opcode, offset and body. `split_records` walks opcode/length/body runs and flags overruns with `EXPECT_LE`. `file_records` checks that the leading and trailing 8-byte magic match and splits what lies between them. `opcodes` projects the record list. `chunk_contents` reads the chunk header fields (uncompressed size at 16, CRC at 24, compression name length at 28). It decompresses with `ZSTD_decompress` when the name is "zstd", expects an empty name otherwise, and verifies the size and `crc32`. This is the only reason the file includes `<zstd.h>`.

None of this is specific to the writer tests. It is a small MCAP reader, and keeping it buried here means any other test that wants to look at produced files either duplicates it or goes without. I want to move it into a shared test header, which I'm calling `mcap_file_reader.h`, and pull its names in with `using namespace testing;`. The test bodies can then keep calling `file_records`, `chunk_contents`, `opcodes`, `u64_at` and the rest unchanged. I could instead keep the helpers here and expose them through a header that this file owns. That would still tie other tests to this translation unit. A standalone header, with its own build target probably carrying the zstd dependency, is cleaner. The same reasoning argues against writing a proper reader in the library itself: these helpers use gtest `EXPECT_*` macros on purpose, so they belong with the tests.

The helpers must move unchanged. That covers the same offsets (32 + name_length for the records-length field, records starting 8 bytes after that) and the same `break` on overrun so a bad length doesn't read out of bounds. It also covers the same behavior when zstd reports an error: the output is resized to 0, so the later size check fails visibly instead of crashing. The casts to `long` for iterator arithmetic also need to come along, or the new home's warning flags may complain. Because the helpers will live in a header, they need to be `inline` or sit in an anonymous namespace to avoid ODR clashes once several test files include them. I'll also need to check whether `u16_at` is actually used, since dropping it could break callers I haven't looked at.

Beyond the header itself, the build rules have to change. The test target should depend on the shared reader library rather than linking zstd directly, assuming it currently does. `crc32` is referenced inside the helpers, so the new header should include `mcap/crc32.h` itself rather than rely on include order. I'll keep that include in this file too, because `MemoryFile` or other tests here may use it. `using namespace testing` could collide with names from gtest's own `testing` namespace. I'd want to confirm there is no ambiguity, for example with something like `Bytes`, and otherwise prefer targeted using-declarations.

No new behavior is introduced, so the proof is the existing writer tests passing with identical assertions. They already exercise both uncompressed and zstd chunks through `chunk_contents`. That keeps the CRC, size and magic checks pinned. It would be worth adding a small test of the shared reader on its own, for example one showing that an overrunning length is reported and not read past, so the header stays trustworthy for future users.